Ignoring a file on Linux or another POSIX system also hides files whose paths differ only in letter case. The file system treats /d/A.tmp and /d/a.tmp as two separate files, but the ignore list treats them as one entry. Putting one of them on the ignore list drops the other from the found list, and both the kept and removed counts come out wrong. Ignore matching should compare paths exactly as this file system does, letter case included, and non-ASCII letters such as Ł/ł should count as different too. Otherwise users lose sight of real files they never chose to ignore.

Today `subtractIgnoringCase` builds a count per `toCaseFolded()` text of each removal entry. It then walks the source list, spending one count per matching source entry and keeping the rest in order. The multiset behaviour is correct: each ignored entry takes away at most one equal found entry, and duplicates beyond that survive. The equality is the problem. Case folding merges "B" with "b" and "Ł/ą" with "ł/Ą", and on a case-sensitive file system those are different files. `removeIgnoredFromFoundList` inherits the same flaw.

I want one definition of "same path" for the whole program, not a separate rule in each component. The path list lookup and the scan's duplicate check are moving to exact comparison as well. So instead of dropping `toCaseFolded()` and hashing the raw string here, I'll key the counts on `platform::pathKey`, which decides sameness for this platform in one place. I'll rename the function to `subtractSamePaths` so the name no longer promises case-insensitivity, and update the comment to say "path key".

Several edge cases matter. Mixed-case duplicates such as {"x","a","X","x"} minus {"x","X"} must leave {"a","x"}: each removal consumes exactly one equal entry, and the second "x" stays. The Polish pair must stay untouched. The empty string and an empty source behave as before. Names holding bytes that are not UTF-8 arrive as lone surrogates. The key must keep these intact rather than fold or replace them, or two different raw names could collide. That matters mostly for `pathKey` itself, and its tests cover it.

The tests should pin down each of these. "a,B,c" minus "b" keeps everything. "A.tmp" removes only "A.tmp", not "a.tmp", and the Polish case survives. In the comparison test I'll ignore "/d/b.TMP" and "/D/a.tmp". Only the exact "/d/b.TMP" entry should go. "/d/a.tmp" and "/d/B.tmp" should stay, with 3 kept and 1 removed, while the existing check that assign leaves the first entry unchecked stays as it is. A short comment will say why letter case counts here.